The doc comment on ReadSchedule has one line, about BookDone and a missing file, that runs well past the width of the rest of the block. It should be rewrapped to match the surrounding comment lines so the header reads cleanly. The wording and meaning stay as they are.

The comment above ReadSchedule in this header describes the missing-file case, when BookDone = 1 is written, and what `newUnit` means. Nearly every line of the block wraps at a steady width. The sentence about BookDone does not: it sits on one long line with the missing-file sentence, then `newUnit` starts a short new line. That makes the block ragged and harder to read in narrow views or side-by-side.

I am only going to rewrap those sentences to the width the neighbouring lines use. Every word stays the same, including "when the last entry is current or the schedule is used up" and "kept when the schedule is used up", because the meaning is correct. The signature of ReadSchedule does not change, so behaviour stays the same. Nothing else needs updating and nothing new needs testing; it only has to keep compiling.